The master reverb spends too much time per block on its delay-line reads. Every tap of every line, and both pre-delay reads, are fetched one sample at a time: the line taps are scattered straight into an interleaved per-sample array, and the pre-delay reads are interleaved with writes. The quad vector helpers it uses are also a private copy of code other engine parts keep for themselves. The reverb should do the same work faster, sharing the vector helpers the rest of the engine uses. Its output must stay the same sample for sample, for any block size.

Right now processBlock works in runs of up to longestRun samples. For each run it writes and reads the left input line sample by sample, then the right one, so each pre-delay read lands in pre[s][0] or pre[s][1] right after its write. Then it calls a local readRun for each of the numLines feedback lines. That function works out one interpolated position per sample, starting at writeIndex plus s, and writes the result at a stride of numLines into tap. The file also defines its own FloatQuad and IntQuad, loadQuad and storeQuad through memcpy, and abs4 and max4 through hand-built bit masks.

The cost is in those reads. Each one does its clamp, wrap and lerp on its own, and the stride into tap stops the compiler from vectorising them. I want a single run reader that is shared with the engine's echo, which is being moved to run-wise reads too. It takes the line, the delay, the index of the first read and a count, and writes into a contiguous buffer. With that reader, each line's taps go into lineTap[line][sample]. Then, for each group of four lines and four samples, I do a 4x4 shuffle transpose into the tap[s][line] layout that the mixing loop already expects. This assumes numLines is a multiple of four, which holds since the damping states fill two quads. I prefer this to keeping the strided scalar loop because the reader can then work in whole quads. The counts are rounded up to a multiple of four, and reads past n are simply never used. pre becomes [2][maxRun] for the same reason, and the feed quad has to index it as pre[0][s] and pre[1][s].

The pre-delay is the subtle part. Before, each read came after its own write. To read the run in one go, I write the whole run first and then read from the write index plus one, captured before the writes. That reproduces the positions the per-sample reads saw. With the delay clamped to at least 1, nothing is read beyond what was written. One thing still needs a look. If the pre-delay is long compared with the input line's length less the run, writing the whole run first could overwrite old samples that the earlier reads of the run still need. I expect the input lines are sized with room to spare, but I should confirm that. The feedback lines are read from their current writeIndex before this run writes anything, as before. That stays correct only while a run is shorter than the shortest line length.

abs4 and max4 collapse into sameBits and selectQuad on the shared types. max4 keeps its old rule: it takes b only where a < b, so a NaN in either argument still yields a.

Alongside this, the shared header has to supply FloatQuad, MaskQuad, selectQuad, loadQuad, storeQuad and the new readRun with the start-index signature. The padded reads also mean maxRun must be a multiple of four, or the lineTap and pre arrays must have room for the rounded count. I should check that.

A test should render the reverb with block sizes that are and are not multiples of four, and with runs split at longestRun. It should cover pre-delays of exactly 1, fractional values and values near the clamp, and compare against the per-sample results, expecting an exact match. It should also check the tails after silence, so the feedback taps and the transpose order are pinned down line by line.